The duplicate-image window has several rough edges. Both tables open unsorted, in scan order, and names sort by plain text, so "img10" lands before "img2". The groups table should open sorted by what each group saves, most first. The copies table should open sorted by path, with names in reading order, and a sort the user picks should hold for later results. A cancelled run should put back what it had already changed. The end-of-run report should reflect the scan that follows the run. With --verbose, log lines should also go to standard output.

Today both tables sort through a plain QSortFilterProxyModel, configured in the constructor with SortRole, case-insensitive and locale-aware comparison. The header indicator is set to -1 so each table starts in scan order. That comparison handles counts and sizes well through the sort role, but it orders file names character by character. Numbered images then come out in an order nobody reads them in. I am moving that behaviour into a NaturalSortProxy of its own, so the header holds that type for imagesSorter_ and pagesSorter_ and forward-declares it. The QSortFilterProxyModel forward declaration goes. The constructor's sorter helper takes a column and order, and sets the indicator after sorting is enabled. The groups table starts on the saving column descending, and the pages table starts on column 0 ascending.

I could keep the stock proxy and add a padded sort key per row in the data sources. But that spreads the rule across every model, and one proxy subclass keeps it in one place. I still need to check how the proxy compares mixed text and number roles, and whether it keeps case-insensitivity. Whether a user-chosen indicator really survives a model reset also needs a look.

The run flow needs more shape. runEnded and runSummarized exist, but nothing yet puts back a cancelled run's partial work. I plan a static undoCancelledRun that takes the RunJob, the path of the run's record, a RunReporter and the RunSummary to fill in. It is static because it runs on the worker with no access to widget state. That is why RunReporter gets a forward declaration. The undo button's path becomes startUndo, which only runs once the site's lock is taken, so the two can't race on a site. The sheet at the end of a run moves into showRunSheet. It has to wait for the rescan that follows a run. That is why showScanResult gains a userScan flag: a scan the user started behaves as before, while the scan after a run or an undo feeds the run sheet. Every caller of showScanResult has to pass the flag, and scanFinished probably has to tell the two cases apart by generation or by pending run state.

Logging gains an echo to standard output, off by default. setEchoLog sets echoLog_, which the command-line parsing sets for --verbose. The append path for log lines then has to honour it. The header's include order is also tidied so file_manager sits alphabetically after references.

Tests should pin down natural order ("img2" before "img10"), both default sort indicators, and that a chosen sort persists across a new result. A cancelled run should leave the files as they were before it. A scan after a run must not be treated as user-started, so the run sheet shows once. Log lines should reach stdout only when echo is on.